Opening a yearly-calendar styles file fails whenever the file is even a byte longer than one record: the program reports that it is not a styles file. Such a file should open, taking its settings from the first record. Only a file shorter than one record should be refused, and that message should show the path cleanly and tell the user what to do next.

Right now ReadYearXLFile reads the whole file with ReadWholeFile, capped at kReadCap (64 KiB), and throws YearXLFileError unless the size is exactly kYearXLRecSize. So a file that has a complete record at its start followed by anything else is rejected, even though DecodeYearXLRec only looks at the first kYearXLRecSize bytes. The strict size check is the cause. Loosening the equality but still reading the whole file would keep the cap and an arbitrary size limit. It is cleaner to read just the first kYearXLRecSize bytes with ReadFileStart. That makes kReadCap useless, so I drop it. A FileReadError is still wrapped as YearXLFileError.

The remaining failure is a file shorter than a record, including an empty one. Its message states the actual byte count against kYearXLRecSize and suggests choosing another file or saving the settings again. I wrap the path in Isolated so a Latin path reads correctly inside the Hebrew sentence, matching how other messages now do it. Tests should cover three cases: a file of exactly one record decodes as before, a longer file decodes its first record, and a shorter file throws with the byte count in the message.